A chart view can fit its axes before its plots hold the data of a newly chosen variable or filter. The padded range is then locked to stale data and never updates, so cases can fall off the chart. The axes should fit the current data by the time the chart paints, unless the user has panned, zoomed or typed a range since.

Today `fitAutomaticAxesToPlots` fits the automatic axes immediately. `keepMarkersWhole` then widens them so the outermost markers are drawn whole and sets them to `vtkAxis::FIXED`, because otherwise the chart would refit to the cases alone at its next paint. That FIXED setting is the cause of the bug: if the fit ran before the plots received the new data, nothing ever refits. Leaving the axes AUTO would drop the marker padding, so that is not an option. Instead I'll record each axis and range that `keepMarkersWhole` fixes. In `Paint`, after `showAxesWhileEmpty`, any recorded axis that is still FIXED with the same minimum and maximum goes back to AUTO and is fitted again. The refit records its ranges once more, so I clear the list afterwards to keep it from repeating on every paint.

The edge case that matters is user intent. Any change of behaviour or range since the fit counts as the user's choice, and I leave that axis alone. With the refit at paint, the scatter-plot axes may end up with a different range, which probably changes how far apart cases sit in pixels. The rubber bands of ±8 pixels around case 1 could then reach a neighbouring case, so I tighten them to ±5 while still enclosing the marker. A test should check both sides: after a data change the axes cover the new data, and a pan made before the paint survives.